In the help-window tests, the path to the built help collection (quiniela.qhc under QUINIELA_BINARIOS "/app/") comes from a tiny helper function that rebuilds the same fixed string on every call. Every test calls it, sometimes twice in one line. This reads oddly next to the file's other fixed value, the settings file name, which is a plain named constant. The collection path should read the same way as that constant, so the tests are easier to scan. The tests must still check exactly what they check now.

Right now the anonymous namespace has a function, Coleccion(), that returns QStringLiteral(QUINIELA_BINARIOS "/app/quiniela.qhc"). Just below it sits kAjustes, a const QString holding "ayuda.ini". The collection path never changes: it is built from a compile-time macro and a literal. So wrapping it in a function gains nothing, and every call site pays for a call that looks like it might compute something. The first test calls it twice in its opening assertion, once for the check and once for the message. The settings constant shows the file already likes named constants for fixed values.

I'll turn it into a namespace-scope constant, kColeccion, defined the same way as kAjustes, and replace every Coleccion() call with it. I also thought about keeping the function and caching a static local, but that only adds noise. A plain const QString in the anonymous namespace matches the code around it. One concern with a global QString is initialization order across translation units. Here the constant lives in an anonymous namespace and is only read inside test bodies, and those run after static initialization. QStringLiteral also needs no running QCoreApplication. kAjustes already relies on the same thing, so this adds no new risk.

The call sites are the existence assertion and its message, the two AyudaQt constructions in the remember-geometry test, the origin folder computed from QFileInfo(...).absolutePath() in the missing-file test, and the AyudaQt built for the modal-screen test. Each should get kColeccion and nothing else, so every test keeps the same inputs and the same expectations. The nearby test files are also being tidied, for example inlining a cursor temporary and comparing WAV header bytes directly, but those are separate and don't affect this file.

There's no new behaviour to pin down. The tests themselves are what I'm changing, and afterward they should still pass unchanged in meaning. The first assertion still checks that the built quiniela.qhc exists and prints its path on failure. The geometry test still checks that a second AyudaQt restores the rectangle the first one saved to the settings file. The copy-elsewhere test still builds its source path from the collection's folder. A build and a run of this test binary is enough to confirm the rename is complete.